The matrix window cannot read or write files and forgets everything between runs. Users want to import the current matrix from a CSV file, export it to CSV, and save the output memo as a text file. They also want preferences kept from one session to the next. Tests must be able to answer the file dialogs themselves and must start without any stored settings.

Today the StandardServices namespace gives the window its toolkit defaults: message boxes, the dialog's exec(), and the font, colour and print dialogs, each modal over Parent. The window fills in any service that a test leaves empty. Nothing here reaches files or persistent settings. A new File menu and a settings store therefore need defaults of the same kind. The alternative would be to call QFileDialog and QSettings straight from the form, but then tests could not replace them.

I'm adding ChooseOpenFile and ChooseSaveFile. They wrap QFileDialog's static getters with an empty starting directory, and they map an empty name (cancel) to std::nullopt so callers never test for an empty string. OpenSettings returns a default-constructed QSettings in a unique_ptr. That probably relies on the program setting the organisation and application name. The header needs the new TFileChooser and TSettingsSource types and fields.

The form also has to fall back for the file choosers but not for settings. When no settings source is given, it keeps nothing, which gives tests a clean start. Tests should pin down the cancel paths (nullopt does nothing) and that a harness without settings sees the defaults.